Two test files each carry their own copy of the same helper that counts how often a piece of text appears in a captured log: one as a file-level function named `occurrences`, the other as a lambda inside the test that checks a picture which cannot be shown is fetched again. The copies can drift apart. Test code should have one shared way to count these matches, usable from any test file.

In the picture-refetch test, a lambda `lines_with` captures `log` and counts matches by calling `find`, then calling `find` again from one past the last hit. Overlapping matches therefore count. Another test file defines a free function `occurrences(text, needle)` with the same loop. The only difference is that the lambda is tied to `log`. I'll move the free function into a shared support header and use it from both places. That beats keeping the lambda, which can't be reused, and beats copying the function a third time. The header needs an inline definition so that several translation units can include it without a duplicate-symbol link error.

Search semantics must not change. The advance stays at p + 1, not p + needle size, so overlapping counts and the three expectations keep their meaning. Those are one rejection line, one "Downloading image" line, and a total line count of 2 once the sandbox notice lines are subtracted. The subtraction is on unsigned values, as before. I should also check that nothing else in the project already defines `occurrences` with the same signature.